When output goes to a Python object, the run cannot read back a small existing file from it, such as a previous run's manifest. The Python output should answer this like the file-system output does: the bytes, or "not there", or an error.

The Python-backed output class already forwards size queries to the Python object under `LockFromAnyThread`, but it does not implement `read_small`. That is probably the hook the run uses to read a prior manifest and then pass its text through `files_in_manifest`. I forward the call to the object's `read` method with the name and the `most` limit, the same way the size query is forwarded. A Python exception becomes an error through `take_error(path_of(name))`. If the result is not `bytes` (for example `None`), or is longer than `most`, I treat that as "not there" rather than as an error or a truncated read.

Putting the length check on our side means an implementation that ignores the limit cannot push oversized text into the parser. A test should cover the four cases: bytes returned whole, `None` giving nullopt, an over-long result giving nullopt, and a raised exception surfacing as an error with the right path. The Python-side interface documentation still needs a look to see whether it describes `read`.